The drawing interface takes a cell's highlight and a lamp's colour as bare 16-bit integers. Callers pass magic numbers like 0, 1 and 2, and the rules file keeps its own local constants for lamp kinds. Nothing stops a highlight value being passed where a lamp is expected, or an out-of-range number reaching the sprite sheet. I want highlights and lamp states to be distinct, named kinds throughout the rules, the presentation layer and the benchmarks. The sprite-sheet drawing should stay exactly as it is now.

Right now DrawCell takes a std::int16_t mark, and DrawLamp takes a std::int16_t lamp. The header comment is the only place that says lamp kind 1 means yellow and 2 red. The base implementation multiplies the raw value by kSymbolSize or kLampSize to pick a sprite column. Callers such as REVEAL pass literal 0s, Command1_Click uses local constants kLampOff, kLampFound and kLampHit, and the benchmark passes 0, 1 and 2. I'll change these parameters to Mark and Lamp from highlights.h, whose values include Mark::None, Mark::Cross, Mark::Exact, Lamp::Off, Lamp::Found and Lamp::Hit. The sprite column then comes from columnOf, so the arithmetic is unchanged and the scoped type enforces the separation.

While I'm touching every signature here, I'll also switch std::int16_t to the i16 alias by including numbers.h. The <cstdint> include then goes away from this header. In the drawing implementation there is a local helper named i16 that would collide with the alias, so I'll rename it to narrow. This is a virtual interface, so every override has to match: the headless recorder, the wrapper in the timing tool and the other concrete window class. The headless recorder stores the column through columnOf so recorded calls keep their numbers. The rules' mark arrays probably become a Marks type instead of ReelArray, and those definitions still need a look.

A test should pin down the sheet coordinates: DrawCell with Mark::Exact and DrawLamp with Lamp::Hit must produce the same DrawSprite source x as the old values 2 did. The recorded PresentationCall arguments for existing scenarios must also be unchanged.